The code that finds the program's state folder and the code that finds the window-scale config file each carry their own copy of the XDG base-directory lookup, with the same relative-path rule and home fallback. These should share one rule, so the two paths cannot drift apart.

Today StateFolderFor takes XDG_STATE_HOME if it starts with '/', or else $HOME/.local/state/vazesample, and returns an empty string when neither is absolute. ScaleFileFor repeats the same shape for XDG_CONFIG_HOME and $HOME/.config, and adds window.conf at the end. I want one helper that takes the XDG value, home, and the fallback folder below home, and always appends "vazesample" and lexically normalises the result. StateFolderFor then just calls it with ".local/state". ScaleFileFor calls it with ".config" and appends "/window.conf", but only if the folder is not empty, so the empty-string "no location" signal still gets through. The helper has to be declared somewhere ScaleFileFor can reach it, and that still needs a look.

Tests should cover the following for both callers. A relative XDG value falls back to home. A null or relative home, with no absolute XDG value, gives an empty result. Trailing slashes or dot segments come out normalised. A config path ends in vazesample/window.conf.